The settings store only reads registered defaults and saved values, so a developer cannot point a single run at another server (for example a local account server) from the command line. "-key value" arguments should override saved settings for that run and never be written to the saved file.

Right now objectForKey looks in stored_ and then falls back to registered_. There is no layer above stored values. The only way to change a setting for one launch is to save it, and the saved value then sticks. I want a third dictionary, arguments_, that is checked first under the same mutex. The save path writes only stored_, so argument values never get persisted. Because a setter takes the arguments in as a plain Dictionary, parsing stays separate from the store. A static helper turns argc/argv into that dictionary, with values kept as text. The existing stringForKey and integerForKey conversions probably handle "5333" already, but that needs a check.

For parsing I start at argv[1] and treat an argument as a key only if it is "-" followed by a letter, and only if a value follows it. That skips "--headless", a lone "-", "-9", and a trailing "-dangling". A "-9" is skipped without consuming the argument after it. An empty value is allowed. The test should check exactly these cases. It should also check that arguments outrank both stored and registered values, and that a reopened store has none of them.